Loading a large database is slow, partly because each name parsed in CdizInfo::ParseName compares its year against today's date. Every such lookup reads the time zone data again. The year check should stay just as strict, but without paying that cost on every name.

Right now the plausibility check in ParseName warns when yearValue is 0, below 1981, or above QDate::currentDate().year(). It calls QDate::currentDate() every time the year is not already rejected as 0 or below 1981. That goes through local-time conversion and the zone file, and a database load runs this check for around 100,000 names. The comparison itself is trivial. The date lookup is what makes it expensive.

I will add a small helper in the anonymous namespace that caches the year. It checks the cheap epoch-seconds clock and asks for the local date again only once 60 seconds have passed, if nothing is cached yet, or if the clock has gone backwards. The state is thread_local, so parsing on several threads needs no locking. A cached year could be up to a minute stale around New Year. That only delays a warning, which is acceptable. The bounds and the warn call stay as they are.

A test should confirm that names with years below 1981, above the current year, and at the current year warn or pass as they did before.